Envelope segments are rendered in runs of at most 256 frames, so a block of up to 512 frames needs two runs. A block of that size should go in a single run instead. The AVX2-versus-scalar equivalence test also needs to cover pieces longer than one run, so that the handoff between runs is still checked bit for bit once runs get longer.

Right now kRun is 256, and every run fills one buffer of entry values. A 512-frame block is therefore split in two. I'm raising kRun to 512 so one run handles the whole block, and I'm updating the comment to say a run's buffer holds either entries or entry values. The test VectorLoopsMatchTheScalarLoopsBitForBit currently tries lengths 1, 3, 7, 8, 9 and 513. Against a 256-frame run, 513 crosses two run boundaries. Against a 512-frame run it goes only one frame past the first boundary, which is a thin case. So I'm adding 1000, which spans a full run plus most of a second, and with the larger kRun that is the real multi-run case.

The output buffers are sized at 1024 today. I'm cutting them to 1001, which still fits the 1000-frame piece plus one. I'm guessing the spare slot is there to catch a write past the piece, but I need to check how the test uses it. I also need to check whether anything in the rendering code relies on kRun being 256, such as stack buffers or block-size assumptions. The test should keep confirming that scalar and vector output match exactly for pieces shorter than one group of eight frames, a few groups, and longer than one run, at each tested start position and step count.